When a commentary window moves onto a verse the commentary has no entry for, the page stays blank. The reader cannot tell whether something failed or the commentary simply skips that verse, and has no idea where the next commented passage is. The page should say plainly that the commentary does not comment on that verse and name the nearest commented verses before and after. A commentary such as the Strong lexicon, which holds word articles rather than verse entries, should say what it contains instead.

Today, stepping a commentary window (Ouvrir, then Forward) onto a verse with no entry produces a page whose body has nothing to show. The reading pages already have an absence notice for Bible versions, with TexteAbsence and AvisAbsence in the pages code. Commentaries need their own wording and their own search for neighbours, because a commentary's entries are sparse. The neighbour search works from the per-chapter pointer table, CalculerPointeursCommentaires, and walks chapters and books in either direction, deuterocanonical books included. A damaged neighbouring chapter is passed over rather than reported, since it is no fault of the page being written.

The message goes inside the existing page as a typographed paragraph placed right after the body tag. The page is not replaced by an error box, so the window, its combo and stepping keep working. Edge cases: there may be no commented verse before, or none after, and then only one side is named. A request can cover a whole chapter or a one-chapter book such as Jude, and the wording must change to match. A commentary with no verse entries at all says it comments on no verse. The Strong lexicon gets a sentence saying it defines Hebrew and Greek words. The pages test side pins most of these wordings.

In the commentary window test I check the full user path with SCO. Open the window at GEN1.3 and step forward to GEN1.4. The saved page must contain the exact typographed sentence naming Genèse 1.3 and Genèse 1.5, and the web view's plain text must show "ne commente pas le verset". Step forward once more, onto a commented verse, and the notice must be gone. Then choose the Strong lexicon in the combo and check its explanatory sentence. The test needs QWebFrame and QWebView to reach the rendered text.